The polygon line in describeScene is wrapped differently from the formatting the project's formatter produces. The line should be laid out the way the formatter wants, so formatting checks pass and later edits don't carry unrelated whitespace churn. Output must not change.

In describeScene, for each of the first polygons of a mesh (while p is below both polygonCount() and 16), the code appends a line built from "  polygon ", the index, modoCodeText of polygonTypes[p], and " [". At the moment that concatenation is split after the third "+", with the type text on the continuation line. The formatter probably has a wider column limit and prefers breaking right after "+=". The whole right-hand side then sits on one indented line. So this is purely a layout issue, and nothing about behaviour is wrong.

I'll just re-wrap that statement to match. The tokens and their order stay the same, so the text describeScene produces stays identical. I won't touch the vertex loop or the MATR tag line because they already fit. Rather than add a test, I'd rerun the formatter to confirm the file comes back clean. Any existing test that snapshots describeScene output should still pass unchanged.